When a book's settings give the toolbar logo a web address, the logo opens that address on a mouse click, but a keyboard user cannot reach it or follow it. Tab skips it, and Enter or Space does nothing. The logo should behave as a link for keyboard users too. It should take a place in the tab order, show focus visibly, expose its address to assistive tools, and open on Enter or Space. A logo without an address should stay out of the tab order.

Today the logo label Image1 runs its action only through ClickFilter, which reacts to a left mouse press. A QLabel takes no focus by default, so tabbing never lands on it. Even if it did, no key would trigger the link. I want keyboard handling to go through the same filter and the same action. ClickFilter then also treats a KeyPress of Return, Enter or Space as activation. In set_toolbar, when BookSettings.LogoUrl is not empty, I give Image1 Qt::TabFocus, set the address as its accessible description, and add a dotted focus border through a stylesheet. Plain QLabel has no focus indication, so without the border the focus would be invisible. I considered swapping the label for a button, but that would change how the picture is sized and drawn. Extending the filter keeps every path to the link in one place. A logo with no address keeps its default policy, so it is not a dead tab stop.

The toolbar test should check that the focus policy is TabFocus exactly when a URL is set. It should press Return and then Space on the label and expect two opens with a URL and none without. The shortcuts test installs a book with a logoURL under [cTool]. It adds Image1 to the control list it expects the tab round to visit, and raises the expected count by one in both panel modes, from 12 to 13 and from 19 to 20.